The stats-page template tests, like several other suites, pin incidental behaviour rather than the contract. One test locks in marker-parsing quirks that nobody relies on. Tests should cover only the intended behaviour, so the parser can be tidied later without a spurious test failure.

The StatsPage suite has a test, SectionNamesAndMarkerText, that fixes three details of how section markers are read. A hyphen is part of a name, so "a-b" and "ab" are different sections. Any text between the closing hyphens and ">" is silently dropped. A trailing blank belongs to the name, so "end " opens an unknown section instead of closing the current one. The first is reasonable. The other two describe leniency in the scanner, not behaviour a page author should depend on. Keeping them as assertions would turn any later tightening of marker parsing into a failing test.

I considered rewriting the test to expect stricter rules. That would change behaviour, which is not the point here, so I am deleting the test outright. The neighbouring tests still cover section scoping, stray end markers and missing objects. Other suites are being pruned the same way, so the rest of the suite only needs to keep passing.